When the user saves a GEDCOM file over an existing file that is read-only and confirms the overwrite, the save should be refused up front. The user should see a clear "file is not writable" failure, and the original file must stay untouched. No parameter file or backup should be left in the folder.

The save flow asks the UI for a target file and, if that file exists, whether to overwrite it. It then writes and renames. For a read-only target, the present code probably goes ahead with the write path. It may create a temporary or parameter file and a backup next to the target before failing at the rename or the open, or it may even replace the file because a rename ignores the file's own permissions. I want an explicit writability check once the user has confirmed the overwrite and before anything touches the disk. If the check fails, the save reports a description of the form "the file <path> is not writable" through the existing savingCancelledBanner and savingFailedMessage helpers, so the wording stays the same as other failures.

The test sets the target to read-only for owner, group and others, answers yes to the overwrite prompt, and checks four things. The save must report not saved. The banner and message must match the expected description. The file must still hold "old contents". The folder must contain exactly one entry. That last check covers the "nothing written" promise. Running as root may bypass the permissions, which probably needs a look.